Writing an image out as Intel HEX currently needs every byte of the output range gathered into one buffer first: the gap fill plus a copy of each segment's bytes. For large images this holds the image's bytes twice, once in the loaded image and again in that buffer. I want hex output built straight from the segment bytes where they already live in memory, with fill only in the gaps. The records written must not change in any way: same addresses, same splits, same extended-address records, same bytes.

The hex writer can append data from one contiguous buffer, either copied or taken over. It splits the buffer into records that do not cross a MAX_DATA_PER_RECORD-aligned block. It emits an extended address record, through AppendAddressRecord, whenever the upper 16 bits of the record address differ from the base it tracks. So a caller with several segments and gaps between them probably builds one fill-initialised buffer and copies every segment into it. That second copy is the cost I want to remove. The ELF side is gaining a way to point at segment bytes in place, PhdrBytes, and the crypto side is gaining ByteChain so digests can read scattered parts. The hex file needs a matching entry point that takes a sorted list of non-overlapping pieces inside the stretch, plus a fill byte.

The obvious shortcut is to call the existing append once per piece and once per gap. That changes the output. A piece boundary inside an aligned block would yield two short records where the single-buffer path yields one. So I keep the same record loop as the single-buffer path and decide per record where its bytes come from. If one piece covers the whole record, the record points into that piece's bytes, with no copy. If no piece meets the record, it points at one shared block of fill, MAX_DATA_PER_RECORD bytes long, allocated once through StoreBytes and reused by every gap. Any other record gets a small stored buffer set to the fill byte, with the overlapping pieces copied over it. A cursor into the pieces only moves forward, which depends on the pieces being sorted. The pieces must stay valid until the file is written, which the declaration's comment states.

Piece offsets are computed in 64 bits relative to the start address, because the stretch may end exactly at 4 GiB, where a 32-bit end would wrap to zero. A test should compare this against the single-buffer path record by record. It should cover a piece that straddles a block boundary, a gap that spans several records, a crossing of a 64 KiB boundary, and a stretch that ends at 0xFFFFFFFF. It should also check that a fully covered record's data points into the piece itself.